The game's window does not behave well on Wayland and starts out slightly wrong on X. On X its first size is chosen before the window manager's frame is known, so a title bar can push it past the screen's usable area. On Wayland, SDL ignores every size the compositor proposes to a window that is not resizable. A tiling compositor therefore leaves the picture not fitting the window, and maximise and tiling are offered at all. Each cursor made also leaves a file in XDG_RUNTIME_DIR until logout. The window should be sized right from the start and float at a fixed size, and it should not leave cursor files behind.

Today this file only learns about the window manager after the fact. `windowOrigin` asks X where the client area is, and `windowManagerCanFullscreen` checks whether fullscreen is real. Nothing asks for the frame before the window is shown, so the first size is computed with no title bar in it. On Wayland the window is created not resizable, so there is no maximise button. SDL then refuses every configure size the compositor sends, even one it has already taken, such as a tile the window is leaving to float. The scene stops matching the window.

For X, EWMH already provides the answer. A client sends `_NET_REQUEST_FRAME_EXTENTS` to the root window, and the window manager sets `_NET_FRAME_EXTENTS` on the window before mapping it. I only send the request when the manager lists it in `_NET_SUPPORTED`, because kwin does not know it. Waiting on a property that never comes would cost the full wait for nothing. `askFrame` sends the message and reuses `awaitFrame`, which flushes and polls the property. It tries 30 times, 10 ms apart, and gives up with nothing. The four cardinals come back left, right, top, bottom. `desktop::Frame`'s order differs, so I reorder them. Format-32 data arrives as longs, so I read it as `long`. `awaitFrame` also returns nothing when `windowManagerCanFullscreen` says no. Probably that stands for "there is no real window manager here", but it still needs a look.

For Wayland, the window will be resizable to SDL so that SDL accepts each size, and I tell the compositor the size is fixed myself. That means setting min and max size on the xdg_toplevel, which SDL exposes through `SDL_GetWindowWMInfo`. Linking against libwayland-client would load it on X too. Instead I `dlopen` it with `RTLD_NOLOAD`, which only finds the copy SDL already loaded. I then call `wl_proxy_marshal_flags` with the toplevel's own version. Requests 7 and 8 are set_max_size and set_min_size, and the protocol fixes those numbers. `fixSize` does nothing unless the window is resizable, is on Wayland, and has a toplevel. This matters because where libdecor draws the title bar, resizable would bring back maximise and resize handles, so the caller keeps those windows not resizable. `titleBarDrawnBySdl` decides that by checking whether a libdecor plugin is mapped into the process. SDL loads one only when it uses libdecor, and I know of no SDL query for this.

The cursor leak comes from SDL's Wayland driver making a shared-memory file per cursor and never unlinking it. The process still maps that file, so unlinking it leaves the pixels valid for both sides, just as a compositor's own buffers work. `forgetCursorFiles` reads /proc/self/maps and unlinks mapped paths under XDG_RUNTIME_DIR that contain "/sdl-shared-". It does nothing off Wayland or without that variable. The maps reader keeps everything from the first '/' of a line, which is the path.

Elsewhere, the header needs these declarations and an updated summary. The window view has to decide resizability at creation and ask the frame before choosing its size. It also calls `fixSize` on each new size and calls `forgetCursorFiles` after each cursor is made. On Wayland it stops re-asking its size, because the compositor's size is the window's. The host also picks a renderer there.

A test should pin down several things. On X with a supporting manager, the first size already includes the frame, and with kwin `askFrame` returns nothing promptly. On sway the window floats at the scene's size and tracks the factor. Under GNOME it stays not resizable. After several cursor changes no sdl-shared files remain in XDG_RUNTIME_DIR, yet the cursor still shows.